An MP3 made by joining files end to end, where a later part has a different sample rate or channel count from the first, plays wrong: later parts come out at the wrong pitch or with their channels scrambled, and the reported length does not match what plays. Such files should play the way other players handle them, entirely in the first part's format, at the right pitch, with a length that matches what is read. Separately, float WAV files containing infinities should read as silence rather than full-scale clicks, and BW64 WAV files should be recognised.

Today Mpg123Source fixes the rate and channel count from the first frame and, in read, treats MPG123_NEW_FORMAT as nothing more than "keep reading". The byte count that mpg123_read returns is always divided by chans_ * 2. Once a later part switches from mono to stereo, or to another rate, the frame arithmetic is wrong, the samples are misinterpreted, and the pitch shifts. The exact length from the scan probably counts the later part's frames at their own rate. Seeking with mpg123_seek has the same mismatch, because a stream position is no longer an output position.

I don't want to slow down ordinary files, so the first step is detection. The scan already happens once per file in ScanCache. Alongside it I can walk the frame headers with mpg123_framebyframe_next and compare each MPG123_NEW_FORMAT against the first part's rate and channels. That result is cached with the length and the index, so it becomes a Scan struct instead of a bare off_t. The HeaderOnly mode keeps its quick estimate and does no detection. Files that never change format keep the current gapless, index-seeking path unchanged.

When the format does change, the source switches to a converted path. I decode frame by frame with mpg123_decode_frame and remix to the first part's channel count, copying mono to both sides and taking the mean of stereo. When a part's rate differs from the first, I resample it with libsoxr at HQ quality. When the rate changes again, I drain the resampler and discard it, and I do the same at the end, so no tail is lost. I considered rejecting such files or exposing the format change to callers. But players follow these files, and the rest of the engine assumes one fixed rate and channel count per Source.

Conversion means the length cannot come from the scan. So followFormatChanges decodes the whole file once at open, with length_ temporarily set to the int64 maximum, and counts the frames. Seeking restarts from frame 0 and decodes forward to the target frame; that is slow but correct, since only decoding shows where an output frame falls. If the measured length is zero or the rewind fails, opening fails with BASS_ERROR_FORMAT. Output samples are clamped to the 16-bit range.

Several things change alongside this. soxr has to be linked into the build. In SndfileSource, readFloat currently zeroes only NaN, so an infinity clamps to full scale; it should use std::isfinite. The ownership of SNDFILE moves into a SoundFile wrapper, which is also used by the normaliser's reader. isKnownContainer and looksLikeWav should share SoundFile::isWaveMagic so that BW64 is accepted with RIFF and RF64. I still need to confirm that the wrapper actually opens BW64.

The test joins two MP3s with differing rate and channel combinations, each about one second at 440 Hz. It should check that the reported freq and chans equal the first part's, and that BASS_ChannelGetLength equals the bytes actually read. It should check that the total duration is near 2.0 s within 0.1, allowing for encoder delay and padding. It should also check that a window inside the second part still has a dominant frequency near 440 Hz. Float WAVs written by hand with infinities and NaNs, under the RIFF, RF64 and BW64 magics, should read back as silence.